One shared mutable struct currently mixes two kinds of state. Some of it is what a line's tags set: underline, highlight, centring, the line's x position and page requests. The rest is where the paged writer stands on the page: the baseline and the line spacing. Tag rewriting receives the whole struct, page position included, even though the tag pass has no business with the page. The paged writers keep the page position in the same struct too.

The goal is for tag rewriting to see only the marks a line sets, and for the page position to belong to the paged writer alone. Output bytes must not change.

Today `rewriteTags` takes a `LayoutState&`. If the line has a percent byte, or if PDF measuring is pending, it builds a `TagRowPass` and hands that state to it. The pass stores it as `state_` and uses it in three places. It passes it to `replaceTagInto` in `runAlone`. It passes it to `measurePdfMarks` in `measurePassedOver`. It also reads `state_.underline == 1 || state_.highlight == 1` to decide whether a batch must stop before a measuring row. `rewriteTags` performs the same check itself to set `measuring`. The header comment promises the fast path gives the bytes and the "layout state" of the reference path.

Nothing in this file touches the baseline or the line spacing. Yet the type it carries includes them, and the paged writer also moves its baseline through the same object, via `applyTopBaseline` and `writeWrappedLine`. That coupling is the problem. Page position is the writer's own running state, not something a line's tags produce. Keeping it in one struct lets the rewriting code reach it and blurs what the fast-path equivalence actually covers.

My plan is to split the struct. What the tags set becomes a line-marks type that the rewriter, `replaceTagInto`, `measurePdfMarks` and the `Writer` base share. The baseline and line spacing move into a cursor that the paged writer owns. That writer takes the line's page requests from the marks before writing each line, and option t or T sets its own cursor baseline directly. I considered a lighter route: keep `LayoutState` and pass the rewriter a narrower view or an alias. An alias would leave the page fields in reach, and it is the same type everywhere anyway. So I rename the type outright and let the compiler find every user. In this file that means the constructor parameter, the member `marks_`, the two calls, both `underline`/`highlight` checks, and the `rewriteTags` signature. I also reword the comments to say "layout marks", because the equivalence claim now covers the marks and not any page state.

Behaviour here must stay identical. The measuring test stays exactly `== 1` on underline or highlight, in both the pass and `rewriteTags`. The batch still drops from the first measuring row after `row` while measuring is pending. `measurePassedOver` still returns early for non-PDF formats. The predicate `patternHasEffects` now asks whether a pattern changes the line marks, and that needs to be the same set of effects as before. Otherwise the batching rules would quietly change which rows run alone.

Outside this file, the `replaceTagInto`/`replaceTag`/`measurePdfMarks` signatures follow the rename. So do the `Writer` base and `makeWriter`. `applyTopBaseline` goes away in favour of the paged writer's own `topSpacing`. `writeWrappedLine` steps `cursor_.baseline` by `cursor_.line_spacing`. The header include changes to the new marks header. Every other caller that constructs the old struct probably needs a look too, especially tests and any non-paged writer.

Tests should pin down that the fast path and the reference path still agree on the bytes and on every field of the marks, for all formats, including the PDF case where underline or highlight is 1 at the start of a line. The conversion fuzzer should keep comparing whole outputs. The change to top spacing should also be checked: options t and T still lower the first page's start baseline, and any other option leaves it alone.